When a log file's name is in Latin-1 bytes rather than UTF-8, the offered picture name for a saved chart shows replacement characters instead of the readable name. For example, "passé" comes out garbled. The suggested name should read as the log's name reads elsewhere, such as in the status line.

Today SuggestedPicturePath builds the whole path with ChartPicturePath from imageDir, currentFile, the channel caption and the suffix. It then converts the joined byte string with FromLocal. A log name made of Latin-1 bytes is not valid in the local encoding, so it decodes into replacement characters. The caption comes from kChannelTable and is Latin-1 text, so it does not belong in a local-encoding decode either. Each part needs its own conversion. The folder is a real location, so it should still go through FromLocal exactly as the file system spells it. The log-name part should be converted with ShownPath, which is probably how the status line already renders such names. The caption part should be read with QString::fromLatin1.

To keep the naming rules in one place, I still call ChartPicturePath, but once for the log part and once for the caption part, passing empty strings for the other arguments. I then join the pieces myself with the suffix. This assumes ChartPicturePath adds its separator only when the caption is given, which I need to check. A test should open a log named with the Latin-1 byte for "é". It should then check that the suggested PNG path is imageDir followed by "passé - SA Y Fix Volt.png".